The keyboard goes to the wrong places. When the item edit box opens, focus lands in its read-only name field, which looks like somewhere to type, and pressing Enter does nothing. In the recipe view, the item and category lists hidden under the recipe tools still take keys, so they can be changed unseen. Creating a new recipe from the recipe tools does not put the caret in the editor. The keyboard should always be on something visible and usable, and Enter should press the focused button.

Today buildEditBox watches s.MoveBox.changed with a local observer. It toggles the StdList focus policy to Qt::NoFocus while the box is open and moves focus into moveEd, the read-only line edit. When the box closes, it hands focus back to the list if moveEd still had it. So the box's keyboard target is a field that only shows a name, and the QPushButtons for ChangeName, DeleteItem and MoveCancel are not auto-default, so Enter on a focused button does nothing. The observer also knows only about the edit box. The recipe view, which covers both StdList and CatList, is not handled at all.

I take this out of buildEditBox and put one place in charge of the keyboard, MainWindow::updateKeyboardReach, called from buildClientArea. It is driven by changes to MacroFrame, File1 and MoveBox, and it starts from the list's original focus policy. moveEd gets Qt::NoFocus so it can never look like the input. Each edit-box button gets setAutoDefault(true). Opening the box focuses MoveCancel, so a stray Enter leaves the item untouched. Closing it hands focus back to the item list, but not if the view switched at the same moment, in which case focus goes to File1 or TmpList. Keeping the state in members stops the view and edit-box rules from overwriting each other.

The recipe tool buttons now go through runCommand, the same path as menuChosen. It calls afterEvent and, after mu_NewRecipe or NewRecipeButton actually changes CurrentRecipe while EditorBox is visible, focuses the editor. Capturing name by reference is fine because the command runs synchronously. Tests should check that the edit box opens on Cancel and that Enter cancels. They should check that neither list takes focus in the recipe view, that closing the box refocuses the item list, and that a new recipe puts the caret in the editor.